Several handler files each keep their own identical private helpers for reading an argument's text, returning a string result and setting an error code. I want one shared set that every handler uses, so behaviour stays consistent. An argument without a string should read as empty text.

Right now the INI and time handler files each define SetError, ReturnText and Arg in an anonymous namespace. SetError stores the code in ctx->error_code and returns 0. ReturnText copies text into the string heap with HeapCopyText and marks the result vf::String. Arg calls HeapText on args[n].str without checking whether the value holds a string at all. Any fix to one copy has to be repeated in the others, and the unchecked heap read is a risk with non-string arguments.

I'll declare ArgText, ResultCopy and FailWith next to the handler row types, since every handler already includes that header. I'll define them once beside BuildHandlerRows, which means that file now has to include script_context.h and string_heap.h. ArgText takes a Value rather than the args array and an index. It checks vf::String and returns "" otherwise. Call sites become ArgText(ctx, args[n]), and the old helpers go away. Other handler files probably have similar copies, and they still need a look.

Tests should pin down three things. A non-string argument yields empty text. FailWith sets error_code and returns 0. When the heap copy fails, ResultCopy returns 0 and leaves the result unchanged. The ItemizeKeys and ItemizeSections paths should also still report kErrListTooLong after a successful copy.